The memory test that loads a list larger than the allowed address space skips itself under sanitizers only when the compiler defines the GCC-style sanitizer macros. Clang builds with AddressSanitizer or ThreadSanitizer don't define those, so the test runs there and fails for reasons unrelated to the program. It should skip under any compiler's sanitizer builds.

Right now Memory.ALoadLargerThanTheMemorySaysSo calls GTEST_SKIP inside a preprocessor block guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC sets those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang the skip never triggers, and the sanitizer's own address-space reservation collides with the limit the test imposes. I want one detection point near the top of the file. It checks the GCC macros first, falls back to __has_feature when that exists, and otherwise settles on false. It produces a constexpr bool kUnderSanitizer that the test checks with an ordinary if.

__has_feature must stay in its own #elif defined(__has_feature) branch, because compilers without it would fail to parse the call. Using a constant instead of repeating the #if chain in the test also lets other tests reuse it later. The skip message and the rest of the test stay the same. What needs checking afterwards is that the test is skipped under Clang ASan/TSan, skipped under GCC sanitizers as before, and still runs in plain builds.